The import window and the price-list export dialog expose their file-chooser and message hooks as public data members. Their action methods also carry opaque names like cmdbrowse_Click. Tests should still be able to replace the chooser and the messages, but through a clear interface. The action methods should be named for what they do.

Right now ImportWindow has public std::function members askPath and tell. The constructor fills them with a QFileDialog call and a QMessageBox, and tests overwrite them directly. Any caller can also read them, call them, or clear them. The button handlers are named cmdbrowse_Click, cmdpreview_Click and cmdapply_Click, which says nothing about what they do. PriceListExportDialog has the same shape, with cmdbrowse_Click and cmdexport_Click.

I'll move the hooks into private members m_askPath and m_tell, with setAskPath and setTell setters that move the function in. The handlers become chooseFile, readPreview and applyImport here, and chooseFile and exportList in the export dialog. I'm keeping plain std::function hooks rather than adding a virtual interface because that is the smallest change that still lets tests substitute behaviour. Every internal call, every connect target, and probably the tests need updating to match. A test should confirm that a path passed to setAskPath reaches setFile through chooseFile, and that messages sent to setTell are received on failures.